When a calculated channel is filled from a source channel that uses the host's units conversion, it gets different values from the ones the calibration dialog's preview shows. The stored channel should match what the calculation received in the preview, both for conversion and for the unit's prefix.

Today each caller builds the calculation input itself. HostSession::FillCalculated multiplies the raw samples by CalculationInputFactor of the source's DataUnit and never applies the units conversion. ChannelDataSource::OpenReader, which feeds the preview, calls ToDataUnits and then multiplies. HostDataSource::Source scales a document block by the same factor. So a channel with conversion active is filled from unconverted samples, and the result disagrees with the preview. The factor also comes from std::pow over a prefix-index table written inline here.

I want one place that prepares calculation input. I'll return a power of ten from the shared prefix helpers (Tarn::PrefixPower, ScaleByPowerOfTen) instead of a double factor. Then a plain unit is a clean early exit at power 0, and HostDataSource can skip copying the block when the power is 0. There will be two ToCalculationInput overloads: one takes a unit string and is used for document blocks. The other takes a Recording::Channel, applies ToDataUnits only when conversion.active is set, and then strips the prefix of DataUnit(). All three callers use these. The test fills a linear calibration, 1 + 2x, over the samples 0, 1 and 2 for four cases: V, mV, conversion on to kPa, and the same conversion turned off. The off case must give plain volts.